The code that ends the process by a signal with its default action exists twice. The runner's signal handling has its own private copy for any signal, and the fatal-error code has a SIGABRT-only version. The "file:line:column: in function" head line is also built by hand in two places. Both copies should be merged so each behaviour is defined once and shared, with no change in what users see.

Today the signal handlers keep a local endBySignal that sets the signal's action to SIG_DFL, unblocks it with pthread_sigmask, raises it, and falls back to internal::abortProcess if raise returns. abortProcess in the fatal-error file repeats the first two steps for SIGABRT only and then calls std::abort. I want one internal::endBySignal(int) in the fatal-error file and declared in the internal header. It ends with std::abort instead of calling abortProcess, so the two do not call each other. abortProcess becomes endBySignal(SIGABRT). That adds a raise before std::abort, but with the default restored and the signal unblocked, the outcome is still death by SIGABRT. The old comment holds: only a signal whose default is to be ignored would return from raise, and none the runner ends a process with is one. The handler file then drops its copy and calls internal::endBySignal in onEndingSignal, onAbortSignal and onFatalSignal.

The same applies to the place line. printFatalReport and printTrace build it field by field. A shared addPlace(FixedLine&, SourceLocation), declared beside printTrace, gives one format. Tests should check that a fatal report and a trace still print exactly "{file}:{line}:{column}: in {function}\n". They should also check that a forked check killed by a signal, and an abort, still end with the expected signal status.